Today the warehouse window creates its own stock service, and the cutting job reads and writes the stock tables through separate code. A variant accepted in the cutting job is therefore not reflected in the open warehouse grids, and its unsaved state can be lost. Stock should be one shared service, alive for the whole run and reachable from every window through the context.

Right now TfrmWareHouse builds a StockService in its constructor and clears SheetsModified and ScrapsModified when it does. Meanwhile TRaskroyJob has its own Stock class that opens tblSheets2 and queries the temp scraps table directly. So there are two paths into the same working copies. A cutting variant that changes stock does not notify the warehouse, and if it runs before the window is made, the window wipes the dirty flags. The fix is to make a single StockService in CreateDataModule, next to the materials and borders services, hold it on the main form, and hand it out through AppContext::setStock. It is built after OpenScrapsCopy, and it needs the module and settings, the same inputs the window used.

This also means the window no longer owns the service. It takes ctx.stock(), listens for the Changed signal, and only clears the flags in its destructor after deleting the temp tables. The job gets its data through a thin source over ctx.stock(). AppFixture has to create and register the service too, or window tests will hit the "Ошибка при обращении к складу!" path. Tests should pin down two things: a change accepted before the window opens stays marked unsaved, and a Changed signal refreshes the grids once the window has been shown.